Recording rows to the Excel record file goes wrong in two cases. When the sheet's used rows don't start at row 1, for example because the header or the first rows were cleared, new rows overwrite existing data. When one record file is open and a record of the other kind, or in another folder, is started, the rows go into the wrong file. Each call should append after the last used row of its own file.

Today ExcelRecOpenWorkbook takes GetRowCount() as the row in use and writes the next record at that count plus one. GetRowCount measures the span of the used range, from the first used row to the last, so a sheet whose data sits in rows 2 to 11 reports 10. The next row then lands on row 11 and overwrites it. An empty sheet and a sheet holding only row 1 both report 1, and then the header is written. I want the last used row instead. A row count can't give that, so I'll add GetLastRow to MeExcel. It returns the end of the used span, or 0 for an empty sheet. The header goes in only when the last row is 1 or less, and the next row is max(last, 1) + 1. The edit control shows that same max(last, 1). A sheet with data only far down, say row 30, then gets no header, and its next row is 31.

The other problem is that when a workbook is already open, a call for a different file keeps using it. So before the new-file and open logic I compare the absolute, normalised target path with g_Excel.FilePath(). If they differ, I call ExcelRecCloseWorkbook, which saves the rows written so far. After that the existing new-file and open logic runs on the right file. Tests should cover cleared-header, cleared-first-rows and single-far-row sheets, checking that the existing rows survive and that no header is added. They should also cover switching kind or folder while a record is open, and check that each file keeps its own rows.